In the timeline picture, a long outage looks fuzzy. Every outage is spread into bins and per-pixel shares, so an outage of many minutes shows as a red area whose edges fade over a pixel or a bin. A reader cannot see exactly where it starts and ends. Outages of a minute or more should instead be drawn solid, the full height of the band, at their exact place and width, both in run bands and in day rows. The memory used must stay bounded for any log length, and the legend should describe what is actually drawn.

Today `outage` passes every outage to `add_down`, which spreads its time over the band's bins. `add_days` does the same per pixel of each calendar day, flagged only by a `down` bool. `draw_shares` then draws each pixel's red height as its share of down time. That keeps the red area equal to the down time to within a pixel, which suits short outages. For an outage of a minute or more it blurs the ends, because bins are coarse and a partly covered bin or pixel gets a partial height. The legend even says "down (the share of each pixel)". Long outages are already singled out for labels by `label_from_ms` (60000), so the same threshold is the natural line for drawing them solid too.

I'll keep long outages as exact spans, using the existing `Label` pair of start and length, in a new `solid` vector on both `Band` and `Day`. In the band, `outage` decides once whether the outage is long and pushes its span. In the days, `add_days` changes from a bool to a three-way `Span` of Watched, Down and Solid, and each day's piece of a solid outage goes to `row.solid`. I'll rename the constant to `solid_from_ms`, since it now governs both drawing and labelling. Drawing is a plain rect in the down colour. In a band it runs from `x_of(start)` to `x_of(end)`, and in a day row from `day_left` plus the offset over `pixel_ms`, so neither suffers the bin rounding.

I could instead stop binning long outages and rebuild their extent from the kept labels. But labels are trimmed to the longest `kept_labels`, so spans would go missing. A separate vector is simpler. To keep the bound, each band or day holds at most `max_solid` (2048) spans. Past that, an outage falls back to `add_down` or to the per-pixel `row.down`, shaded as before. The picture stays correct in area, just less crisp.

There are edge cases. The solid decision is made on the whole outage, so when an outage crosses midnight, a day's piece shorter than a minute is still drawn solid; it is just not labelled on that row, because `keep_label` checks the piece's own length. An outage still running ends at `run.end_ms()` as before. `drew_down_` must also count a non-empty `solid`, because a band whose only outages are long ones now has all-zero `down` bins and would otherwise lose its legend entry. The legend text becomes plain "down". In `outage`, the origin test no longer needs `band.labels.empty()`. Solid spans carry absolute times and do not depend on the origin. I still want to look at whether moving `origin_ms` while `down.front()` is zero can ever leave already-filled bins misplaced.

The header comment and the struct comments need rewording to describe solid drawing and the new bound. The `add_days` declaration has to take `Span`, and the Label comment should say it also serves for solid spans.

Tests should pin down several things. A single outage of at least a minute yields one rect whose x and width match its exact start and length, and no partial shading at its edges. One just under a minute is still shaded. An outage across midnight gives a solid piece in each day row. Past `max_solid` spans, further long outages are shaded rather than dropped. The legend says "down" and appears when only long outages occurred. I'd also check a day of clock change, so the day-row positions use that day's length.